Rows in the paged list cannot be offered as a single choice. Some lists need the user to pick exactly one row, and each such row should show a radio button next to its texts, with the picked row marked. Screen readers must hear the button's name, the row's texts and whether it is chosen. Moving the choice from one row to another should only repaint the radio buttons. Row heights should not be recomputed, because the choice can change often and the list may be long.

Right now PagedListModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole, and both return the row's line texts and badges joined by newlines. Flags come straight from QAbstractListModel, so no row is checkable. The delegate clears its m_heights cache on every dataChanged. RowCard is getting an optional radio, with a name and a checked state. I want the model to expose that state the standard Qt way. Qt::CheckStateRole returns Checked or Unchecked for radio rows and an empty value otherwise. For radio rows, AccessibleTextRole becomes the button's name and AccessibleDescriptionRole carries the texts. Non-radio rows keep their old accessible text and get no description. flags() adds ItemIsUserCheckable, but only for radio rows.

Views call flags() with an invalid index and possibly with stale rows. So before calling card() I check that the index is valid, that it has no parent and that its row is below rowCount(). I use that guard instead of checkIndex so nothing warns.

When the chosen row changes, the cheap signal is a single dataChanged across all rows that carries only CheckStateRole. I name that choiceChanged(). The delegate must then skip clearing heights when the roles are exactly that, so I add a static onlyChoiceChanged(). An empty roles list means "anything changed" and must still clear the cache, which is why the helper requires a non-empty list. On the delegate side the text width and layout need room for the radio target, and paint draws the ring.

Tests should cover several things. A radio row is checkable and reports the right check state, accessible name and description. A plain row reports no check state and keeps its old accessible text. flags() on an invalid index does not touch card(). onlyChoiceChanged rejects empty or mixed role lists.